Two warning-colored outlined action buttons are each built by hand from the same block of code: an id scope, a font, a text color, a matching outline, wrapping into the row, then the button itself. These are the safe stock reset in control mode and the learned-model reset in the neural toggle. I want one shared way to draw them so they can't drift apart. Separately, the accessibility role for status text should have a clearer name everywhere it is used.

Right now `control_mode_tabs` opens an `IdScope` named "safe_stock_reset" and fills a `ButtonOptions` with `mono(11.0f)` and `p.temp_throttle` as both the text color and a 1px outline stroke. It then calls `row.next` with the measured button width and draws with `ui_button`. The neural toggle repeats exactly this with "reset_learned_model", `mono(10.5f)` and `p.temp_warm`. I'll add a helper next to `WrapRow` that takes the ui context, the row, a scope id, a label, a font and a color, and returns the click. A bare `ButtonOptions` factory would still leave the scope and the row wrapping duplicated at each call site. The scope has to stay open through the `ui_button` call, which works out naturally because it is a local inside the helper. Keeping the scope id separate from the label keeps the widget ids the same as they are today.

The role rename from `AccessRole::Status` to `StatusText` is mechanical. It covers `applied_readout`, the status strip, the notice, the rail status, the thermal announcer, the live-region snapshot and the UIA control-type mapping, which still returns `kText`. The role test keeps the value 50020, and the announcer test checks the new name. I'll still grep for leftover uses of `Status`.